The secure erase can only run the normal erase today. Drives that offer the enhanced security erase, which ATA reports in IDENTIFY along with its own time estimate in word 90, cannot be asked for it, and the wait the driver allows is always based on the normal estimate in word 89. We want the erase unit step to take the mode the user chose. It should ask the drive for that erase and allow the time of that mode's estimate. Otherwise an enhanced erase could be cut off before it finishes.

Right now `eraseUnit` takes only the session. The block it sends for SECURITY ERASE UNIT (0xf4) has 0x01 in byte 0 and the password starting at byte 2, and its timeout comes from the word 89 estimate. Prepare (selector 7) reports `eraseTimeoutMs`, built from that same estimate, so the caller knows how long to wait. The drive has no way to hear about the enhanced erase, and nothing ever looks at word 90.

The mode has to reach the erase unit itself. In the ATA security block, bit 1 of word 0 selects the enhanced erase. So byte 0 should be 0x03 for enhanced and stay 0x01 for normal. I'm giving `eraseUnit` a `plat::sat::EraseMode` parameter, Normal or Enhanced. I considered recording the mode at prepare time, but prepare can't know it: the user picks in the warning, and the estimate prepare returns is needed to build that warning. I also considered a separate selector for the enhanced erase. That would duplicate the whole unit path just to flip one bit, so a parameter on selector 8 is simpler.

Timeouts follow the mode. The erase unit waits for its own mode's estimate, word 89 for normal and word 90 for enhanced. Prepare can't tell which one will come next. Where the drive offers the enhanced erase, prepare reports the longer of the two estimates, so the caller's wait covers either choice. Where the drive doesn't offer it, prepare keeps using word 89 alone. The units become milliseconds the same way for both words. The test helper writes that as 2 × units × 120000 plus `kEraseMarginMs`.

The awkward case is an Enhanced request to a drive that doesn't offer it. I won't refuse it in the service. The command still goes out with 0x03 and the word 90 timeout, and the drive aborts it. The drive then stays locked and unerased, and the error comes back through the usual failure path. This keeps the service a plain carrier of what it's asked for. The drive stays the authority on its own capability, which matters because the status word read elsewhere could be wrong. The layer above already offers the enhanced erase only when every drive reports it.

Other code has to follow. The user-client dispatch for selector 8 needs to pull the mode from the request and pass it on. Every caller of `eraseUnit` needs updating, including the test that checks a closed session returns `kIOReturnNotOpen`. The fake drive probably needs `enhancedEraseSupported` and `enhancedEraseTimeWord` in its identity, and it has to abort an enhanced erase it doesn't support. For the test harness, I'm adding an `eraseMode` member that defaults to Normal, so existing tests keep sending normal erases unchanged.

The test should be a table over offered/not offered and Normal/Enhanced. It uses a locked drive with 30 units in word 89 and 64 in word 90. For each case it pins down two things: prepare's timeout (64 units when offered, 30 when not), and the erase unit's timeout (30 for normal, 64 for enhanced). It also checks that the third command sent is 0xf4 with a 512-byte block whose byte 0 is 0x01 or 0x03 and whose byte 2 is 'M'. Last, the result: erased and unlocked in every case except enhanced-not-offered, where the send fails and the drive remains locked.